Answers to the `me` request are applied in whatever order they arrive. A reload started before a sign-out can come back and show the user as signed in again. One started before a profile edit or before notifications are marked read can undo that change. A "session ended" failure from an old token can sign out a user who has just signed in. A payment notice that already told the user about it is followed by a second "unread rose" notice. Only the newest answer from the current sign-in should count, so the screen always matches what the user last did.

Today `refresh()` awaits `me` and hands the answer straight to `setMe`, which overwrites `m_user` and `m_counts`. `refreshQuietly()` records `signedIn()` and `notificationCount()` before the request, awaits `refresh()`, and emits `unreadRose` when the count went up for a user who was signed in both before and after. Nothing ties an answer to the moment it was asked. Overlapping reloads, a logout, a profile edit or a `setCount` in between all lose to whichever `me` lands last. A `sessionEnded` failure always calls `signedOut()`.

I want a session generation, `m_session`, that moves on at every sign-in and sign-out. I also want a per-source ticket object for the `me` loads that can answer two questions: is this still the newest load, and is it still the same session. `OrgDirectory` already keeps a bare `m_latestLoad` counter, but that only covers "newest". The lists also need to drop answers asked before a sign-in, so the same ticket type will serve `EventsController` and `OrgDirectory`, reading the session from AppState. `setMe` stays the entry point for the user's own acts and marks the user as changed, so pending `me` answers lose. The shared part moves into a private `applyMe`. It starts a new session when the user id differs, which covers going from signed out to signed in, from signed in to signed out, and a switch to another account. `refreshQuietly` can no longer just call `refresh()`. It needs its own ticket, and it should sample `wasSignedIn`, the unread count and the session only once the answer is known to be wanted.

Edge cases. Logout starts a session when the user confirms, and again after the token is cleared, so loads sent with the old token while the service was signing out are dropped. A `sessionEnded` failure signs out only if the ticket is still in the same session. `setCount` also counts as a user change. An `announceRise` default of true keeps existing callers unchanged, and QML can pass false after a payment notice. `runRefreshQuietly` has to forward that flag.

Tests should check each of the following. A stale `me` after logout leaves the user signed out. A `me` asked before `setMe` or `setCount` does not overwrite it. An old-session `sessionEnded` leaves the new user signed in. `unreadRose` is not emitted when the flag is false, or across a user switch. A list whose newest load is dropped by a sign-in asks for that page again.